The path of the settings file is recorded in the program state only when the mailbox maintenance object is built. A refresh token replaced during a session needs that path to be saved, so it should be set up front, whether or not the maintenance part exists.

Today the MaintenanceBoites constructor writes ini_.chemin() into contexte_.etat.CheminParametres. Its comment explains why: with no secrets service, a refresh token replaced during a session is kept in this file. That makes a side effect of building a maintenance object the only place the state learns where its settings file is. Any path that reads or renews a token before MaintenanceBoites exists, or without it at all, probably sees an empty path. The job belongs with the rest of state initialisation. PreparerEtat already fills etat.Parametres from the same FichierIni, so it should also set etat.CheminParametres = ini.chemin(), and the comment moves with it.

That leaves the constructor with only member initialisation. I still need to check that PreparerEtat runs before anything that uses CheminParametres, and that no caller relied on the constructor setting it. A test should confirm that after PreparerEtat, CheminParametres equals the ini's path with no MaintenanceBoites built.